When SaveFile replaces a file that has setuid, setgid or sticky bits, the new file can end up without the set-id bits, because writing to the file clears them for non-root callers. Saving a file should keep all of its original mode bits.

Today, when a file already exists at the path, SaveFile copies the owner and group onto the new descriptor when they differ. It then applies the full existing mode, masked with 07777, before calling WriteAll. The kernel clears setuid and setgid on a write by a process without the needed privilege, so WriteAll can strip those bits again. Replacing a set-id file then quietly produces a plain one.

I keep the first fchmod before writing, but mask it with 0777 so the new file carries the old access bits before any content goes in. That way nobody the old file kept out can read the new one in the meantime. After WriteAll, and only if the existing mode has any of 07000 set, I apply the full 07777 mode again, before fsync. A failure there reports Step::Write with errno, the same as the other steps. Files without special bits skip the extra call. I can't use a single fchmod after the write, because the file would be readable during the write. A single fchmod before it is the present behaviour, and the write clears the set-id bits. A test run as an ordinary user should replace a setuid or setgid file and check that the mode is unchanged afterwards.